Labels on blurred or softly scanned drawings are read badly or missed. Small grey letters whose thin strokes never turn truly dark are not found as lines of text at all. Blurred cut-outs come out of the text reader as garbage, while sharpening every cut-out would spoil the sharp ones and cost time. Separately, a turned (vertical) label is sometimes not looked for because two of its letters happened to be read across as a confident short word such as "Bo" or "Oo". Turned labels and faint, blurred labels should be found and read reliably, so fewer labels go missing.

Today, finding lines of letters across the page works by marking every pixel below 128 in the copy without the drawing as ink. It then keeps blobs between 5 and 40 pixels high and no wider than six times their height plus four. Small letters that blur has thinned to grey strokes never drop below 128, so their line is never proposed. For turned text, SenkrechteZeilen is given the boxes of what was already read across, and a turned label lying under such boxes is taken as already read. Probably every word read across counts as that evidence, so a pair of upright-looking letters read out of a turned label hides the whole label.

For the turned case I want a judgement on a read word, Texterkennung::QuerGelesen, that only lets sure, real words count. In the test, "Bo" and two "Oo", read at confidences of 90 to 94 over a rotated "GS6883", must still leave exactly one vertical line intersecting the label. A word like "FT-133" at 92 must count as read across. I leave the exact rule to the implementation. The test only fixes that two signs are not enough and a three-sign-plus word at high confidence is.

For faint lines, I could lower the global threshold, but that would merge dark lines and find them twice. Instead I add a second pass, BlasseZeilen. It first takes the ground as the most common level from 128 up and gives up if that ground is below 160. It then looks at the level halfway between ground and 128. Because a blurred word can run together into one blob, it allows width up to twelve times the height. It drops any line that intersects a line already found dark. WaagrechteZeilen becomes ZeilenUnter(128, 6), so its behaviour stays the same.

For reading blurred letters, I need a measure that separates blurred from sharp regardless of font, size or antialiasing. Schaerfe::Kanten takes the steepest twentieth of neighbouring pixel steps and divides their mean by the contrast. The contrast is taken between quantiles, in both polarities, so a light label is measured the same way. Below a contrast of 24 it returns -1, meaning no label at all. Only cut-outs measured below Schaerfe::Weich get an unsharp mask after enlarging, with sigma scaled by the enlargement factor. Sharp cut-outs are left alone, because sharpening them reads worse and costs time. Since the reading changes, Ueberarbeitung goes from 12 to 13 and Leseart gains "schaerfe", so kept results are read anew.

The measure test is data-driven over DejaVu Sans at 10 and bold 18, Liberation Serif 14, and non-antialiased DejaVu Sans Mono 12. Each case draws "TT-104A" on a grey ground and blurs it by scaling to 10/17 and back, then saves it as JPEG at quality 45. Both the sharp and blurred images are cut the way the reading cuts a line: half a letter height beside it and a sixth (at least 2) above and below. Sharp must measure at least Weich. Blurred must lie in [0, Weich). Sharpening with sigma 0.8 and strength 1.5 must raise the measure by more than 0.1. A flat ground must give exactly -1. This needs QBuffer and the Schaerfe header in the test.

The faint-line test draws grey 13-pixel "TT5706" beside dark bold 20-pixel "FV-812" and blurs both by scaling to 10/19 and back. It then removes the drawing and checks that the faint word is absent from WaagrechteZeilen and present in BlasseZeilen. It also checks that the dark word appears once among the dark lines and never among the faint ones, which pins the no-double-finding rule.